If the kill signal is raised while the transmitter's task is inside a transport Poll, and the kill handler sends a message directly, the transmitter's thread blocks on itself and never finishes. A kill handler should be able to send its direct message, with it transmitted and the task ending normally.

Today transportLock is a plain thr_Mutex that is held around each Initialize, Transmit and Poll of the mechanism. A direct send also takes that lock before it transmits. When Poll raises the kill signal and the kill handler runs on the same thread and calls ipm_sendMessageDirect, the send tries to take a lock that thread already holds. Since thr_Mutex is probably not re-entrant, the thread blocks on itself. I am making transportLock a std::recursive_mutex so the same thread can take it again. Other threads still queue behind it, so only one thread at a time is inside the transport. Each place that locks transportLock now needs a look, because the guard type changes along with the member. The header comment about lock order should also say that a direct send waits for at most one transport call.

Re-entry means Transmit runs nested inside Poll. The mechanism itself has to accept that, and so does the test recording mechanism. Its overlap check currently flags any second transport call, so it should record which thread is inside and count only a different thread as an overlap. The test should raise the kill signal from a Poll and install a handler that sends "Killed" directly. It then checks that the task ends in time and that the recorded calls are exactly Poll followed by Transmit of the Killed document. It also checks that the kill signal stays raised, and clears it and the handler afterwards.